The header that makes pybind11's object destructors skip reference releases when the GIL cannot be held also changes Py_XDECREF for every line of code that follows it in the same file, including our own code. That override should apply only to pybind11's headers, and our code should keep the interpreter's own macro. Separately, on platforms without <unistd.h> the guard that stops a forced unwind inside a release simply does not exist. That fallback should work on every platform we build for.

Today the header undefines Py_XDECREF and redefines it as a call to pyglue::release_reference, then includes pybind11. It never restores the macro, so anything included or written after this header silently gets our variant. That was not the intent: we only want handle::dec_ref, pybind11's single release point, to be routed through release_reference. I will save the macro with push_macro, redefine it, include pybind11, and then pop_macro, so our code is back on CPython's definition. GCC, Clang and MSVC all accept these pragmas. One edge case still needs a look: if some file includes pybind11 before this header, the include guard makes the override a no-op. It is probably worth checking whether anything includes pybind11 directly.

In release_reference, the catch-all that parks a thread being force-unwound through Py_DECREF currently depends on pause(), and on platforms without <unistd.h> it is compiled out entirely. I am moving that into a platform header as wait_for_process_end, so the try/catch is always present. That header has to provide a real implementation on every platform. A test should check two things: a py::object destructor still skips the release when may_release_references() is false, and Py_XDECREF after the include expands to the interpreter's macro.